A controller that SDL has no gamepad mapping for does nothing in the launcher, so a user with only such a pad cannot reach gamepad setup. Holding any button or hat direction on it for a couple of seconds should open the setup wizard for that controller. The press that opened the wizard must not also count as the answer to its first step.

The launcher is going to start watching unmapped joysticks. When a button or hat on one stays held for kWizardHoldSeconds, it will open the Controls page and the wizard and call PadSetup::pick for that joystick. The user's finger is still down at that moment. Right now pick only closes the old devices, opens the new joystick and sets message. Then take treats whatever is active as an answer to the current step, and a release can make the lit choice from a long hold. So the opening press would answer the first step, or its release would trigger a menu choice.

I'm giving pick a held flag, defaulted to false so current callers keep working, and storing it in until_let_go_. In take, once the step bounds check passes, I copy a.active into the flag while it is set, and return early while the answer is still active. The release that clears the flag is not swallowed. It falls through to the normal !a.active path. I still need to check that this path does nothing harmful when no press was recorded for the step. I'm not filtering on a specific button, because I don't know which button was held, and ignoring all input until everything is let go is simpler. A test should hold a raw button through pick(id, true), confirm the step stays unanswered until release, and confirm the next press answers it.